Sentences whose subject is two nouns or names joined by "və" before a present-tense verb come out without that subject. Examples are "Anam və atam gəlirlər.", with negation, with a time word, or with a bare object. They should translate as "My mother and father come." and the like. A single-noun subject with an object must keep working.

In findSubject, a word is taken as the subject only if tblAzEnMubteda has an entry for its code joined with the predicate class. For the present's third person the class is "F", and the comment says the combination rules place its bare subject themselves. When a predicate already carries "mub" and the noun group contains " və ", the combination rule has probably not placed the subject, and the "F" lookup fails. The joined nouns are then dropped. I fall back to the table entry for the other verbs' class, "G", but only in that case: class "F", predicateText containing "mub", and the word's lowered text containing the joiner. Loosening the "F" table itself would risk doubling subjects that the rule already placed.

I hoist the joiner string above the loop so both uses share it. I add the two class names as constants next to the other predicate codes. The tests cover the plain, negated, time-word, object and locative forms. They also cover "Oğlan kitab oxuyur.", so the single-subject path stays unchanged.